The program checks UTF-8 in three places (code page conversion, terminal output escaping and desktop entry text), each with its own hand-written reader. They should accept and refuse exactly the same byte strings, so there should be one definition of well-formed UTF-8 that every part follows and that the tests can check in one place.

Today the code page unit's `decode` walks one character at a time and throws `CodePageError` on bad input, and `isUtf8` works by catching that exception. The terminal code has its own `utf8Length`, which returns a sequence length and code point and is used by `escapeControls`. The shell code has a private `validUtf8` that `escapeValue`, `quoteArgument` and `unusableProgramPath` use. All three probably agree on overlong forms, surrogates and values past U+10FFFF, but they are written differently. `utf8Length` treats ASCII as invalid and does not check that `i` is in range, so the copies can drift apart without anyone noticing.

I will keep only one reader. `isUtf8` alone is not enough, because `escapeControls` needs the length and code point at a given position. So I will make the length-returning form public in the code page header, which also needs `<cstddef>` for `size_t`. It must return 1 for ASCII and 0 when `i` is past the end or a sequence is cut short. `decode` then wraps it and throws with the same message as before. `isUtf8` loops over it without using exceptions. The shell and terminal code include the header and drop their own copies. A shared table of well-formed and malformed byte strings should test `isUtf8`, check that `utf8ToWin1252` throws on the malformed ones, and check that `escapeValue` and `quoteArgument` refuse them.